On a touch pad, the thumbnail grid hardly scrolls. A touch pad sends many small wheel steps, each worth less than one mouse-wheel notch, and the grid drops every one of them, so a two-finger swipe does nothing. Small steps should add up: once they come to a full notch, the grid should move one row, just as a mouse wheel does. The interaction tests also need fixing. A new list empties its selection on a short timer, and that timer can clear a selection a test has made in the meantime. Each test should start from a settled list.

Today KvTNContainer::wheelEvent works out notches as angleDelta().y() / 120. It ignores the event when that comes to zero or when the vertical scroll bar is hidden. Otherwise it moves the bar by notches times singleStep. Integer division rounds toward zero, so any event under 120, such as the 30-unit steps a touch pad sends, counts as zero notches. The event is ignored and its turn is lost. However many small steps come in, none of them scrolls.

The fix is to keep the leftover turn between events. I'll add an int member, wheelDelta_, to the container. Each event adds its delta to it, takes whole notches out by the same division, keeps the remainder, and moves the scroll bar only when at least one notch has built up. The event should be accepted whenever the bar is visible, even if it doesn't scroll yet, because the grid has used it. The hidden-bar case still ignores the event and adds nothing to the total, so a list that fits on screen doesn't build up a turn to spend later. I don't want to scale small deltas into fractional rows. The scroll step is one row, and the comment's rule of one notch per row should hold for every kind of device.

Signs need thought. C++ division truncates toward zero, so the remainder keeps the sign of the total. A half-turn down followed by a half-turn up cancels out rather than scrolling twice. A change of direction therefore first uses up what was left over the other way, which seems right. Mouse wheels that send exact multiples of 120 leave nothing over and behave as before.

For the test, WheelScrollsByRows already ends at first visible image 4 after a notch up. I'll add four wheel events of 30 each, settle, and expect firstVisibleImage() to be 0. That pins down that the steps add up and that a full notch moves exactly one row.

The interaction tests have a timing problem. After a new list, tmrNewFolder empties the selection 100 ms later. If a test clicks and a later settle lets that timer fire, the clicks are wiped. I'll add a freshList fixture helper that sets ImageCount, fires the timer at once, settles and takes the host's events. SetUp, MovementKeys, FlagImageCarriesTheWholeId and DetailsBox will use it in place of list or ImageCount plus settle. CtrlASpaceAndEmptyList will Clear and then call freshList(0), so its late firing of the timer goes away. ClickSelection's no-anchor case is different: it wants the click to beat the timer, so that test stops tmrNewFolder instead, keeping picture 4 selected and expecting {4, 6}.